In the lost-unit sequence run test, the helper thread that plays the unit is joined only at one point in the normal flow. If an assertion fails before that point, the thread is never joined: the process aborts, and it may outlive the listener it uses. The test should always wait for that thread, however it ends.

The test starts a std::thread running answerOnceThenLeave against a CLoopbackListener created on the stack. It joins that thread only after run.run and link.disconnect. Between starting the thread and that join there are early-exit checks such as ASSERT_TRUE(document.onNewDocument(box)). When one of them fails, the test returns with the thread still joinable, so its destructor calls std::terminate. Even without that, the thread could go on using a listener that has already been destroyed.

I'll make it a std::jthread, whose destructor joins. Because unit is declared after listener, it is destroyed first, so the join always happens before the listener goes. A hand-written scope guard would work too, but jthread is the smallest fix. The explicit join after disconnect then becomes redundant, and I'll drop it; the join moves to scope exit, after the report assertions. That order is probably fine, since disconnect should still let the unit's side finish. I'll add a short comment about the destruction order.